After importing a large exam workbook, the program keeps holding tens of megabytes it no longer needs. With 50,000 examinees, the read examinee and room cells stay in the importer after they have been written to the database. Even once they are dropped, the process does not hand that memory back. The same happens after filling a long list into the grid and after writing a PDF on several threads. The program's memory use should fall back once such a large import, fill or export is finished, whether it succeeded or failed.

Today `ExamWorkbookImport::Write` checks `m_ready`, clears it, and calls `writeAll(m_examinees, m_rooms, m_areaName)` inside a try block. The tables in `m_examinees` and `m_rooms` remain members afterwards. Because `m_ready` is already false, nothing can write them again, so they are dead weight for as long as the importer lives. Freeing them only goes part of the way. The allocator probably keeps the freed blocks in its own pools instead of returning them to the system, so the process size stays high. I'm adding a small `memory::ReturnFreedMemory()` helper in a new `memory/FreedMemory.h` to ask for that memory back.

Both tables have to be released on every exit path: success, the caught failure, or an exception escaping the write. Scattering resets before each return would be fragile. A local struct with a destructor that assigns fresh `ImportTable()` values and then calls `ReturnFreedMemory` covers all of them. It is created after the `m_ready` check, so an early return when nothing was read does no work. The same scope-exit pattern goes into `PdfWriter::write`, since each worker thread leaves its own pool of freed memory. `FillGridFromTable` calls the helper after its catch, before the grid refresh. The shaped-text cache's `MaxTexts` drops from 20000 to 2000, because a few thousand entries already cover what repeats between pages.

While touching the file I'm also reflowing the `rules.identities` and `arranged` lines for formatting. A test should confirm that calling `Write` a second time fails without the old data. It should also check that a failing write still leaves the importer empty, and that the import result for a normal workbook is unchanged.